The tree-build benchmark reports only wall-clock medians. On a machine where other programs compete for the processors, those numbers swell and jump around, so a slow run cannot be told apart from a crowded machine. The single-threaded comparison against nanoflann and FLANN is where this matters most. I want each builder's line to also show how much processor time the process used during the build, next to the wall time. Then a single-threaded result stays readable on a shared machine, and the ratio against our single-threaded build stays meaningful. The output should say what each column means.

Right now every builder (our_build, nanoflann_build, flann_build) wraps only the construction in tulm_bench::seconds and returns one double. compare runs each builder kRounds times, taking turns within each round, and collects the numbers per builder. It prints the median wall time in milliseconds and the ratio of our one-thread median to each builder's median. On a loaded machine the wall time includes time spent waiting for a processor, and nothing in the output shows how much. For a single-threaded build, the processor time the process actually used is close to what the wall time would be on an idle machine. That is the number I want to see beside it.

The most direct measure is std::clock, taken before and after the same lambda that seconds already times, and divided by CLOCKS_PER_SEC. I'll add a small timed helper that returns both values in a Timing struct, and change the three builders and Builder::build to return it. Wrapping seconds, rather than timing twice, means both figures cover exactly the same work. The wall figure stays what it was. Using std::clock instead of getrusage or a platform thread-time call keeps the benchmark to plain standard C++ and adds only <ctime>.

There are caveats, and the file's header comment should state them. std::clock measures the whole process, not one thread. With our build at all threads, the processor figure adds up across workers and can be well above the wall time. That is expected, and it is why I describe the figure as the processor time of the process rather than of the build. On Windows, std::clock returns elapsed wall time, so there the two columns will roughly match and the extra column adds nothing. The comment has to say this, or someone will read a matching pair as evidence that the machine is idle. std::clock's resolution is coarse, but these builds run on large point sets, so millisecond-scale figures should be fine. Rounds are still kept apart, so I take the median of each series separately.

compare needs two series per builder instead of one. I'll fill walls and processors from the same Timing on each call, so the nth entries always come from the same run. The ratio column stays based on wall medians. ours is median(walls[0]), and it is divided by each builder's wall median, so the meaning of that column does not change. The header line is reworded to explain that the first number is wall time and the number in parentheses is the process's processor time. The processor median is printed in a fixed-width field so the columns still line up.

Anything else that calls these builder functions, or a Builder whose lambda returns a double, has to switch to Timing. The builder list near main probably just forwards the return value. I'll check that it compiles as it is. The tree-freeing and index-deleting code after the timed region does not move, so cleanup stays outside both measurements.

This is a benchmark, so there is nothing to assert. The check is by hand. On an idle machine, the one-thread rows should show a processor time close to their wall time. The all-threads row should show a processor time above its wall time. Building it on Windows should work and should show nearly matching columns, as the comment says.